The test that guards against a second command starting while the first is still logging out after Cancel covers only a PLU upload. Service functions started by hidden keys, such as the RAM dump, have no such test. The test also checks only that the main window as a whole is disabled. That says nothing about whether the menus, the toolbar and the grids actually refuse input, and that check would break if a service's range dialog has to stay usable while the lock holds. I want both kinds of command covered, with the check made on the parts the operator uses.

Today NoSecondCommandStartsUntilTheRunningOneHasReturned starts the simulator with demo data and a failure after four frames, then triggers UploadItem. A timer clicks Cancel once the progress status begins with "Upload:PLU". While the link is still active during the log-outs, the test records whether Form().isEnabled() was ever true. It then presses F9, a shortcut F11 on an action added to the first menu, and the hidden key F3, and it tries to close the window. A modal guard records and rejects any dialog that a second command opens. ExpectWindowsSettled likewise checks the enabled state only through Form().isEnabled().

The whole-window check asks the wrong question. A service function opens a range dialog under the lock, and that dialog probably has to keep working while the lock holds. That suggests the lock now disables the menu bar, the central widget and the toolbar rather than the form itself. If so, Form().isEnabled() stays true during the log-outs, and the old assertion would fail even though nothing can be started. I will add a PartsEnabled() helper that checks what the operator actually touches: the menu bar, the central widget and, if one exists, the QToolBar found among the form's children. A missing toolbar counts as enabled, so the helper does not depend on the layout. ExpectWindowsSettled will also assert PartsEnabled(), so every settled test confirms the parts come back enabled and not just the frame.

For the service case I could copy the whole scenario, but the timer logic, the added F11 action, the modal guard and the key presses would be identical. Instead I will turn the body into a fixture member that takes a callable to start the command and the status prefix at which to press Cancel. It returns a small struct holding the phase, whether the parts were enabled during the log-outs, whether close() succeeded, how many times the added action ran, and which dialogs were opened. Because the member returns that struct, the struct needs a forward declaration ahead of the fixture class, with its definition placed before the member's out-of-class body. A free function then runs the shared assertions: phase 2 reached, parts never enabled, close refused, zero added runs, no dialogs.

The transfer test keeps its remaining specific checks: no test data is filled into the PLU table, the parts are enabled afterwards, the window then closes, and exactly 4 * 3 log-out frames appear.

The service test starts the simulator with a failure after six frames and no demo data. Its start callable answers the range dialog by checking only the "RAM" radio button and accepting, then presses Shift+F6 as a hidden key. Cancel is pressed when the status starts with "Receive Data", so the cancel falls while blocks are being read.

The service test expects nothing to be shown in viewed, which is probably the fixture's record of opened listings, since a cancelled dump should show no listing. It also expects the window to close afterwards. I am less sure how many log-outs a service sends, so I will only require at least one log-out frame, not an exact count. One edge case matters for this test: the range dialog is opened by the running command itself before Cancel. It must be answered by OnNextModal before the modal guard starts. The guard starts only in phase 2, so the guard does not reject the command's own dialog. I need to include QToolBar for the lookup.